Saving settings today writes the settings file and then the shared suite as two separate durable replacements. Each one waits on the disk by itself, so every persist pays those waits twice. The ".kiv" file should be replaced in the same step as the suite's write, renamed just before the suite, so the two share their waits. The existing guarantees must hold: a crash leaves the old or new file, the order is file first, then suite, then keychain, and writing stops at the first failure.

At present `write` replaces the file on its own, and the header comment says it goes through FileSystem's `replaceFile` with an owner-only temporary, fsync, rename and folder fsync. After that the suite values are stored key by key through `storeIfChanged` and `store`, and each suite write does its own `replaceFile`. I want the file and the suite to go through one `replaceFiles` call inside the suite's `modify`. The file's replacement is passed as `alongside` and ordered ahead of the suite, so the file is still renamed first and the documented order stays correct. The other way would be to keep the file's own write and only batch the suite keys. That still leaves two separate waits for the disk, which is exactly the cost I am removing.

The edge cases are in `writeSuite` and `modify`. If the lock fails, the read fails, or the suite is too large, the file still has to be written, so those paths replace `alongside` on their own. When the error's path is the suite's, it is logged and the result is false. When the error is the file's, it is thrown with the suite left as it was, which keeps "stops at the first failure". The sandbox-copy failure still needs to be logged before the suite write. The `store` helper probably becomes unused, and I am removing it. I am also taking `Settings` by value in `persist` and `plan` so that moves avoid a copy. Inside `plan` I have to read `pointReleaseXcodeExtensionToDebugApp` before `plan.value` is reassigned.

Tests should pin down four things. The file is renamed before the suite. A suite that cannot be written still leaves the new file in place. A failed file write throws and leaves the suite untouched. The merged plan keeps the requested point-release flag.